The code base is not formatted consistently. Several lines in the tests and sources run well past the width everyone else keeps to, some short function bodies are squeezed onto one line, and access specifiers sit at odd indents. That makes side-by-side review and diffs harder to read. I want the whole tree, this deck test file included, to conform to the project's formatting rules, with no change in behaviour.

In this test file, three statements are longer than the project's line width. In `ExtensionsAreComparedLowerCased`, the `makeTone` call's arguments, including its `ToneSpec`, sit on one long line. So is the `writeFile` call that writes the one-track CUE sheet for `cd.bin`. In `ResolutionChoosesTheSampleFormat`, the `EXPECT_EQ` on `bytesPerFrame()` and its streamed `<< c.resolution` message also sit on one line. Nothing is wrong with what they do. They simply break the layout the rest of the project is moving to.

The fix belongs in the formatter, not in hand edits. Other files get the same treatment at the same time: wrapped constructor parameters, one-line bodies split out, `protected:` reindented. That points to reformatting the whole tree under the project's formatter settings, probably a narrower column limit plus rules against single-line functions. Running the formatter across everything keeps the result reproducible. Hand-wrapping only this file would drift again on the next run. For this file, that means letting the formatter break before the `ToneSpec` argument, before the string literal, and before the `<<` continuation.

The edge cases are string literals and streamed messages. The CUE text, with its escaped quotes and newlines, has to stay one literal. It only moves to a continuation line aligned with the opening parenthesis, so its bytes do not change. The `<< c.resolution` just continues the same expression. No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter check in CI would keep the layout from drifting.